The benchmark builds each small zone's file name in several places. The data generator that writes the zone files and the compiler runs each spell it out separately, so the two can drift apart and point at files that do not exist. Give the name one source of truth, beside zoneName.

Right now manyZonesConfiguration assembles "zone" + index + ".db" as a QByteArray, writes the zone text to that path and names it in named.conf. Separately, compileOneByOne and writeCompilerList in the benchmark each format "zone%1.db" with QString::arg to build the path passed to compilerArguments. Three copies of one naming rule means a rename in the generator silently breaks the compiler runs. The benchmark already imports zoneName from BenchData, so a matching zoneFile(int) declared in the header is the obvious fit. It returns a name relative to the configuration's directory, and each caller joins it with QDir::filePath.

In the generator I convert zoneFile to UTF-8 for the config line and pass the QString straight to filePath when writing. On the benchmark side, a small helper wraps compilerArguments with zoneName and the joined path, so both the one-by-one loop and the xargs list use it. The generated names stay the same, so the output of both loops should be unchanged. A test could check that every path in compilers.list exists after generation.